When our library has several notification listeners open and one of our own sequencer clients closes, only the first listener to see that client's exit treats it as ours. Every other listener receives a spurious setup-changed notification about our own client. Each listener should stay quiet about our own clients closing, independently of the others.

At the moment the table keeps closed clients' sequencer numbers in one shared set, `closingAlsaClients`. `IsOwnAlsaClient` erases the number as soon as any listener sees the `CLIENT_EXIT`. The next listener to process the same exit finds nothing and delivers a notification. `ForgetClosingClients` also clears the whole set when a single listener overflows, which penalises listeners that lost nothing. So I turn the set into a map from sequencer number to the set of listener refs still awaiting that exit. Each listener removes only itself, and an entry goes away once its set is empty.

`Dispose` records the listeners that exist at close time. It also has to drop the disposed client from every pending entry, because a dead listener would otherwise keep entries alive forever. That forces a helper that works under the lock. `IsOwnAlsaClient` and `ForgetClosingClients` need the listener ref passed in, which `Announce` and `OnInputOverflow` supply as their own `FRef`. The test adds a second notify client before the private client closes, expects neither listener to get notifications, then disposes the second listener.